Once many renames are loaded, the history view freezes the interface whenever the store changes. With a history of 100,000 records, each live refresh reads every loaded row again and counts the matches on the GUI thread. That takes tens of milliseconds for the count and about a third of a second for the rows, so a batch of renamed files arriving makes the window stutter. The reading should happen without blocking the interface, while the list still updates in place as before. Pressing a notification must still select the freshly renamed files.

Today `refresh` runs on the GUI thread. It calls `fetch(0, limit)` for every record loaded so far, at least `PageSize`, and then `recount()`. Only after that does it compare the new records with `m_records` to decide between in-place updates, inserts at the top, or a reset. The comparison is cheap. The store reads are what stall the event loop: counting 100,000 records takes tens of milliseconds, and reading all of them back takes about a third of a second.

I will split `refresh` in two. A static `read` takes a store, the query and a limit, and returns a `Snapshot` holding the records, the matching count and whether the history is empty. It asks for the total count a second time only when nothing matched, because that is the only case where "empty history" and "search found nothing" need telling apart. `update` does the existing diffing against a snapshot, sets `m_matching` and `m_historyEmpty`, and emits `countsChanged`. `refresh` then runs `read` through `QtConcurrent::run`. The worker opens its own `ObjectStore` from `filePath()` rather than sharing the GUI thread's connection, and a `QFutureWatcher` passes the result back. I still need to check that opening a second connection to the same file is fine while the first one is writing.

The real difficulty is staleness. While a read is in flight, `fetchMore` can append a page, or `restart` can replace everything. A snapshot taken before either of those would overwrite newer state. I will keep a `m_generation` counter that every change of `m_records` not made by a refresh increments, in `restart`, in `fetchMore`, and in a forced refresh. The worker captures the generation when it starts. If the counter has moved by the time it finishes, the result is thrown away and `m_refresh` is started again, so the list is read as it stands now. A second `refresh` request during a read only bumps the counter, and a `m_reading` flag keeps two reads from running at once. A failed read still leaves the shown list alone.

`loadBatch` cannot wait. It runs when a notification is pressed and must see the rename that just happened. It already forces a pending timer refresh, and now it also has to force one when a read is under way. For that I will add `refreshNow`, which bumps the generation so the in-flight result is discarded, then reads and updates synchronously.

`fetchMore` also needs cleaning up. It currently builds a temporary `records` list and assigns `m_records` in three places. Now it will append the page to `m_records` directly and bump the generation. The visible rows are defined by `m_nodes`, so records past them are harmless until `setNodes` runs inside the begin/end insert. Separately, `setNodes` rebuilds `m_rowOfKey` for every row on each update. Only groups have children that look up their row, so I will index just the nodes with `size > 1`, which cuts GUI-thread work on large lists.

Tests should cover four things. A snapshot that finishes after `fetchMore` or `restart` must not be applied, and must trigger a new read. `loadBatch` during a running read must return indexes for the new batch. Counts and the empty-history flag must come from the snapshot. A failed read must keep the rows. The benchmark should gain scenarios that take in a batch both with only the first page shown and with every record loaded. Measuring the GUI thread's CPU time alongside wall-clock stalls would keep the figures honest on a loaded machine.